Running qelt-studio with --help on a machine with no display fails, because the GUI application starts and tries to reach a display before the help text is ever printed. Asking for usage should work anywhere, including headless terminals and CI, and should need no display.

Right now main builds a QeltApplication from argc and argv first. Then it sets the organization and application names and loads appSettings from QCoreApplication::arguments(). Only after all that does it check for "--help" and print AppSettings::usageText(). The application object is probably a QApplication subclass, so constructing it opens the platform plugin, and with no display it aborts before the help check is reached. The fix is to scan the raw argv for an exact "--help" before any Qt application object exists, and to print the usage and return 0 from there. The usage text comes from a static function, so it should not depend on the application or on loaded settings. I still need to check that usageText and QTextStream stay usable with no QCoreApplication.

The exact qstrcmp match means "--help=x" or "-h" do not count, which is the same as the current contains() check on the full argument. One thing changes: help now comes before settings loading, so a bad option next to --help no longer has any effect. That seems right. A test should run the binary with --help and QT_QPA_PLATFORM unset and no DISPLAY, then check for exit code 0 and the usage text on stdout.